When a web page is opened in the browser control, nothing limits what it does afterwards. A script that never yields hangs its renderer, and the next page of the same site can get stuck behind it. A page's timers keep using processor time after we are done with it, and a late load can still send a notice. A page can also take as much memory as it likes. Pages that are finished with should stop costing anything. A page over a memory limit, which users can set as page_memory_mib in cirrolux.conf, should be ended and its load should count as failed.

Today the browser control only navigates and reports loads. Once a page has been captured, it is left running. In the capture cycle that matters: an endless script, endless windows or a busy timer from one entry keeps the engine's renderer working while the next entries load. If that renderer is shared by the next page of the same site, that page probably never loads. I want three outcomes from the control. Navigating away from a hung page must land in a fresh renderer. An explicit End() must stop the page and everything it started. A per-page memory budget must end a page that goes over it and report it through OverMemoryBudget(), with LoadOk() false.

The budget belongs in AppConfig as page_memory_bytes, read from page_memory_mib like the other size keys, with a default of 1024 MiB, and a zero value rejected as a bad value. A fixed number inside the control would be simpler, but installations differ in memory and the config already holds the picture bounds. On the caller's side, Capture_WebPage calls webvis->End() once the capture is done. Capture_Screen_To_Bmp treats an over-budget page as a failed capture even if the screen still shows something.

I want the tests to look at processes, not at flags inside the control, because the flaw is real processor time and memory in the engine's child processes. So the tests need helpers over the test process's descendants. They must find the busiest one over a stretch of time with its processor time, tell whether a given pid still runs, wait until all descendants settle under an idle rate, and report the largest one in MiB. The test server needs a route that holds its answer until released, so a page's load can be kept from ending. The page is shown at 200 x 150 pixels before it is measured, because a hidden page's timers are probably throttled and would not look busy. The thresholds are loose: 100 ms of processor time a second counts as busy, and under 50 counts as idle.

For the hung page, the test checks that the renderer really burns processor time, then navigates to the images page. It checks that exactly one completion arrives, that the four images are found, that the grab shows red in the middle, and that the old renderer's pid goes away. For End(), the test makes a busy page whose image never arrives. It ends the page, then releases the image so the late arrival would send a notice if anything still listened. It expects the renderer to go, no completions, LoadOk false, the engine to settle and no document images. A second End() must be harmless, and the browser must still load a normal page afterwards.

For the budget, the test sets 200 MiB and loads a page that keeps 384 MiB of arrays. It expects OverMemoryBudget true, LoadOk false and exactly one completion. The load does end, it just fails. No descendant should still be 200 MiB or larger. The next page within the budget must clear OverMemoryBudget and load fine, so the flag describes only the current page.

Because one test changes the global config, TearDown has to restore the defaults, or later tests would run under a 200 MiB budget. The capture tests need matching cases: hostile pages that cost only their own slot, and an over-budget page that gets the not-available picture.